The table window gives every column a fixed width: the row-number column is narrow and each field column takes a stock width. Long texts such as times or coordinates get cut off, while short ones waste space. Those stock widths are also saved as if the user had chosen them. I want each column to fit its header and texts in the list's font, within a sensible limit. Widths the user drags should be remembered and kept. Copy should take all selected rows as tab-separated text, headed by the column names, not just one row.

Right now RebuildHeader first writes every current section's width into the settings. It then adds "N" at kNumberWidth and each column at its stored width, or kColumnWidth when none is stored. Because of that first write, a width the program picked by itself ends up saved under the section's place, and from then on it is treated like the user's choice. The fixed numbers also ignore the font and the data. Nothing refits the columns when a track loads, and CopyRow only handles the single selected row.

I want to save a width only when the user resizes a section. I will listen to the header's sectionResized signal. While the window sets widths itself, I will raise a flag so those resizes are not written. A stored width of 0 or less then means "not set by the user". Every other column gets a fitting width: the header text's advance plus padding, or the cell texts plus padding, whichever is wider, capped at kMaxWidth. The track can hold a million records, so measuring every row is too slow. Instead I sample rows across the track. For the number column I measure the last row's number. UpdateCount must refit the columns as well, so a load brings the texts in without touching widths the user set.

Copying several rows depends on the list allowing several selected rows, so I will turn on multi-selection there. CopyRows then writes the selected runs after a line of column names, and writes nothing when no row is selected.

Tests should check these points. New columns match FittingWidth and are not stored. A stored width is honoured while its neighbours are fitted. A resize is stored and survives rebuilds and loads. With a million uniform records, the cells at the top, an eighth of the way down and the end all fit, and no column is wider than kMaxWidth.